Function names across the project follow two styles. The errno-to-failure code in this file, and its Windows counterpart, use capitalised names such as FailureForErrno, RaiseFailureFromErrno and CodeForErrno, and they call accessors like QuotePath::Bytes and ErrorDescriptionFor in the same style. Other code, tests and helpers are moving to lower camel case. The mix makes calls harder to read and guess, and every caller of these functions must follow the convention. Behaviour should stay exactly as it is now.

This file turns a system errno met while opening or reading a QuotePath into a Failure. For ENOENT it checks whether the containing directory exists: it takes the bytes up to the last slash, calls stat on them and tests S_ISDIR. The answer is FileNotFound when the directory exists and PathNotFound when it does not. ENOTDIR maps to PathNotFound, and the other errnos map further down. FailureForErrno builds a Failure from the code and its description, and RaiseFailureFromErrno throws that Failure. None of that logic is wrong. The only problem is naming.

I am doing a pure rename to lower camel case. That covers containingDirectory, containingDirectoryExists, codeForErrno, failureForErrno and raiseFailureFromErrno. The calls into other code change with it, so QuotePath's accessor becomes bytes() and the description lookup becomes errorDescriptionFor. Those names only resolve if the renames land together. So I have to update the header declarations, the Windows file with its isFolder, codeForWindowsError, failureForWindowsError and raiseFailureFromWindowsError, and QuotePath and the error-description module. I also have to update test helpers such as writeFile, removeFile and failureRaisedBy, and every caller of the raise functions. The stat call, the switch cases and the ENOENT directory check stay exactly as they are.

Nothing behavioural should move. The existing tests are the check: they must compile against the new names and still produce the same codes. A missing file in an existing directory should still give 53, a missing directory 76, and a folder opened as a file 75. I still need to look at whether any other callers outside these files use the old names, because they would now fail to build.